The sign-in screens work with a mouse, but nothing checks that they work without one. On the login page, the password-reset dialog and the dashboard's fallback page, Tab should reach every control in reading order and wrap around, and Shift+Tab should go back. Space, Return and Enter on a focused control should do what a click does and nothing more: pressing a key on a button must never also start a sign-in. Screen readers need a name and role for every control. While a sign-in is pending, a visible, moving busy indicator should replace the form. These behaviours need tests so they do not quietly regress.

The test class already starts the program with startUi, finds items by object name through item and text, and runs a scripted backend whose routes and server request count I can inspect. It checks text contrast and saves screenshots. It has no coverage of keyboard navigation, of how keys act on a focused control, of what an accessibility client sees, or of the busy state while a request is waiting. I want data-driven tests for the login page, the reset dialog and the dashboard fallback, so one helper has to put the window into each of those views. The reset dialog opens through openResetDialog on loginPage, and I wait until resetEmailField has active focus. The fallback comes from goToMain on the window and then showFailure on mainPage with a message. I still need to check that these invokable functions exist in the QML and that the other files expose them.

To compare focus I need a stable name for the active focus item. Most controls have an object name. The dialog's standard buttons probably do not, so when the name is empty I fall back to the text property, which gives "OK" and "Cancel". The tab test waits for the first control to get focus, then presses Tab once per control. It compares against order.at(i % size), so the last press has to wrap back to the first control. It then presses Shift+Tab from the first control down to index zero, which checks the wrap in the other direction and the full reverse order.

The key test pairs each focusable button-like control on the login page with Space, Return and Enter. I expect the password toggle to read "Hide" afterwards, the forgot-password link to open the reset dialog, Sign Up to open the sign-up address, and Login to send one sign-in request. To catch the sign-up URL without launching a browser, I register the test as the https URL handler only around the key press. Inside the reset dialog, Return or Enter in the e-mail field must send the reset request, so I fill the field first and route the reset path to a plain 200. The important part is the negative check. For every effect except sign-in, the busy indicator stays hidden and the server sees no requests, or exactly one for the reset. A Return that falls through from a button to the form's accept action would fail this check.

For screen readers I turn on QAccessible and walk the interface tree from the window, skipping invisible nodes, and record each node as its role key plus its name. Qt withholds the name of a password field, so for those I read the description instead. The QML will probably need accessible descriptions or names set to match "E-mail", "Password" and the others. Beyond the expected entries, I also fail on any Button, EditableText, Link or CheckBox whose name is empty, so a later control added without a name is caught.

For the busy state I point the auth base URL at a server that holds every request, so the sign-in stays pending. I grab the indicator's scene rectangle, scaled by the device pixel ratio, before and after pressing Return. Return works here because the e-mail field has focus at start.

A difference between the two grabs alone could be any repaint, so I also require that more than 500 pixels in the box are brighter than gray 64. After that the grab must change again within the timeout, which shows the indicator is animating and not drawn once and left still.